When the kettle share screen copies the Tirro code to the clipboard, or falls back to copying the share text because no messenger client is installed, the confirmation appears as a progress HUD. That HUD covers the screen and looks like something is still loading, though the copy is already done. The confirmation should instead be a short message without a spinner that goes away on its own, and it should not leave a HUD behind. The same should hold for the coupon screen's save notice.

Today the shared fallback path, ShareFallback::copyWithNotice, puts the text on the clipboard. It then calls ProgressHUD::showWithStatus on the screen and arms a QTimer for kNoticeMs (3000) to dismiss it through a QPointer. The share screen's copy button ends with a HUD showing "Tirro串码已拷贝到剪切板", and the messenger fallback ends with a HUD saying the content was copied. The cause is simply that an activity indicator is being used for a finished action. A toast fits better: ToastView::showInView shows a message and removes it itself, so the timer and the QPointer bookkeeping can go. I route the notice through the toast in copyWithNotice rather than patching each caller, so every fallback gains it at once. CouponsViewController::showStatus does the same kind of thing with its own 2000 ms timer, so it switches too. Its success text should also say the folder the picture was saved to, because a desktop has no single photo album.

The share screen tests need to follow. After clicking btnCopySn, the test should find a visible toast whose text is the copy notice, and ProgressHUD::of(share) should be null, which pins that no spinner appears. In the messenger test, after the alert is accepted, the toast should read "分享内容已拷贝到剪切板". Waiting for the HUD to vanish becomes waiting for the toast to vanish. I give that a 5000 ms limit, since the toast's own lifetime probably exceeds the default wait.